A static analysis pass flags the `std::fprintf` calls that print D-Bus errors to stderr because their return values are silently discarded. The discard should be made explicit. That way the warnings go quiet, real findings stay visible, and printing and exit codes stay as they are.

In `HandTalkRequest`, when `vox::SendTalkRequest` fails, the code prints the reason string to stderr with `std::fprintf` and returns 1. In `main`, a failed `talkService.Register` prints the same way and startup carries on. The linter objects that the `fprintf` result is ignored. There is nothing useful to do with it: if writing to stderr fails, there is no better channel left to report that on. So the right fix is to cast the call to `(void)`. Branching on the return value or switching to another output API would be the wrong fix. The message text, the exit code of 1 and the continue-after-register-failure path all stay exactly as they are.

The same cleanup is going through other files too. For example, the RAII `TAnswered` guard in `TMainForm::AskAcceptance` is being made a non-copyable class with private members, probably to satisfy the same checker. I should still look for any other unchecked `fprintf` calls in the project. No behaviour changes here, so there is nothing new for a test to pin down. A clean build with the checker is the real confirmation.